A plane lying just off a torus's u seam (1e-7 radians) is traced along that seam, and one branch end stops about 2.2e-5 of the size short of the corner where the seam meets the v seam. The branches' ends should meet at that corner, so the intersection curves close up.

In EdgeCrossingAhead, when the march runs along a closed seam, I already say "no crossing" in one case. That case needs prev and cur both within tp of the seam's end, and the prediction beyond the end by no more than kAlongSeamOvershoot * tp. The rest falls through to MeetOnEdge. A march beside the seam but inside it, whose prediction also stays inside, is not covered. Its rate across the seam is round-off, and MeetOnEdge reads it as the branch coming back in. So the step ends where it began, short of the corner edge the prediction really passed.

My fix is to treat an inside prediction like the small overshoot. Inside means predicted.p[k] is at or below end when at > 0, and at or above it otherwise. Such a prediction crosses no edge there. The closed-seam and near-seam checks on prev and cur stay as they are, so real crossings are still found. I prefer this to widening the overshoot tolerance, because it is the direction, not the size, that marks the case. For the test, I run the off-seam torus case at size 1 moved 1e4 x the size, and check that the branches' ends meet within 1e-6 of the size, along with the existing checks.